In TestSaveFaults, every test is skipped when we are not root or cannot get a private mount namespace. Only the tests that need writes to fail for root depend on that. Any other test in the class should still run everywhere, so the skip has to be limited to those tests.

Right now the `init()` slot checks `fault::privateMounts()` and calls `QSKIP` when it fails. Qt Test runs `init()` before every test function, so the skip covers the whole class. That holds for `readOnlyFolder` and `fullFileSystem`, which do need the mount trick. It also holds for any other slot that is there or will be added, probably including checks that need no root at all. On an ordinary developer machine or an unprivileged CI runner, those tests quietly never run.

I'll remove the shared `init()` and put the same guard, with the same message, at the top of `readOnlyFolder` and `fullFileSystem`. Repeating two lines is cheap and clearer than a flag, and it shows each test's need where the test is. Any later test that makes writes fail must copy the guard. A test run as non-root should then report only these two as skipped and run the rest of the class.